A track can start a new step function while the previous one is still running. The watcher starts a step thread whenever the step number differs from the last one it handled. A quick manual step button, a restart of the automatic run, or a step change from a finished run can therefore put two step functions on the same track at once, both driving its hardware. Each track should run only one step at a time. When the operator asks for another step, a start or a restart while one is still running, the request should be refused with a message telling them to wait.

Today WatchOnce compares m_Step with m_LastStep and, on any difference, sets m_LastStep and hands RunStep to a worker thread. Nothing records whether the previous RunStep has returned, so a change of step launches a second step function beside the first. SetManualStep only guards against the automatic run, and StartAutoRun only toggles. The unload cleanup is also keyed off m_LastStep, so it runs only when a new step is launched.

I'll add an atomic m_bStepRunning. The watcher sets it when it launches a step, and the step thread clears it when it ends. WatchOnce returns early while it is set or while the step is unchanged, so the next step starts only after the running one finishes. The unload cancellation has to keep firing as soon as the track leaves Unload, even while a step still runs. So I track m_SeenStep, the step at the watcher's last look, separately from m_LastStep, and do that cleanup before the early return.

For operator actions, a CheckStepEnded helper shows a tip and returns false while a step runs. StartAutoRun calls it only on the start path: the early stop branch comes before the check, so a stop is never refused and the stopped run lets its step finish. SetManualStep now returns bool. The manual load done (_ETrack_Step_Load_End) is exempt from the running check, since it only ends the load's wait rather than starting a function. Callers use the new result, and SetTrayOpen calls CheckStepEnded. The step thread's clearing of the flag, including on the exception path, still needs a look. Tests should pin down three things: no second RunStep starts while the flag is set; the unload cleanup happens on leaving Unload during a running step; and manual steps other than Load_End are refused while a step runs.